The orientation test works out where each stored pixel should appear for every EXIF orientation value, 1 through 8. It does this with its own private set of mapping helpers. Other tests may need the same expected positions. Keeping a separate copy here risks the copies drifting apart, and a wrong mapping could then pass unnoticed in one place and fail in another. I want this test to take its expected positions from one shared, independently written reference that other tests can also use. The test cases should keep checking the same view dimensions and per-pixel placement as now.

Right now each OrientationCase carries a function pointer, `viewed`, to one of eight local helpers, asStored through turnedCounterClockwise. Each returns a local Position for stored pixel (x, y) of a W×H photo. The parameterised test ShowEveryStoredPixelWhereTheTagPutsIt first checks the view's width and height against `swapsSides`. It then walks every stored pixel and compares `view.pixel(p.x, p.y)` with `stored.pixel(x, y)`. The helpers are written straight from the tag's definitions, and that makes them worth reusing. Because they sit in an anonymous namespace inside this test file, no other test can reach them.

I'm moving the mapping into a shared test-support header, `support/orientation_oracle.h`. It exposes `testing::viewedPosition(orientation, x, y, W, H)`, which returns a `testing::ViewPosition`. The oracle is keyed by the integer orientation, so the case table doesn't need a function pointer anymore. Each case already holds its `orientation` value, and the test can pass `c.orientation` directly. I thought about keeping the pointer field and pointing it at exported per-orientation functions. That would leave two ways to name the same mapping, and the name-to-function pairing could be wired wrong in the table. Looking the mapping up by tag value means the table only has to get the number right. I keep `swapsSides` in the table because the dimension assertions still use it. The oracle could also answer that question, but I'm keeping this change narrow.

The new header has to reproduce the eight mappings exactly as they are written now. For example, orientation 6 gives (H−1−y, x) and orientation 8 gives (y, W−1−x); I need to check that carefully, since a slip there would quietly change what this test asserts. It also has to decide what happens with a tag value outside 1 to 8, because the old pointer scheme could never be called with one. Failing loudly seems better than silently treating such a value as orientation 1. The build setup for the test target probably needs the support directory on its include path. I also need to check that the `testing` namespace, which resolves inside `tessaly::imaging`, doesn't collide with any gtest `::testing` names used unqualified in this file.

The test should keep pinning the same behaviour for every stored pixel across all eight cases and the sizes it iterates. Those are the swapped or unswapped view dimensions, and the view pixel at the oracle's position equalling the stored pixel.